The simulated tracker cannot yet reproduce a line that breaks after a SetROMP block was taken and answered. That case leaves the block written but its read-back failed. The fleet import has to report this correctly, so the test server needs a fault that produces it.

TrackerServer::onCall today can drop calls, drop a reply, or hang up right after SetROMP is carried out without replying (hangUpOnWrite). It has no fault where the write is acknowledged and the line breaks on the next call. The fleet import now sets "written" as soon as PutRom is acknowledged. It also keeps a different note for the case where the read-back fails. This new failure path exercises that, so the fault is needed. I add a per-line flag, m_blockTaken, which setFd resets. It gets set after a reply to a SetROMP call (I read the command word at offset 20 with qFromBigEndian). While hangUpAfterWrite is set and the flag is on, the next call closes the line before the model answers, so that call is not carried out.

The check comes after dropShare. A dropped call therefore leaves the line up, and only an answered call counts.

A test should show that the import reports the block as written, keeps the backup path, and carries the read-back note in the error. It should also show that a reconnect starts clean.